The synth makes no sound: the audio callback clears every block and ignores incoming MIDI. Notes should play through the voices and effects, and stolen voices should crossfade rather than click. That makes the plugin usable, and hosts may send blocks of any size.

Right now `processBlock` only sets up `juce::ScopedNoDenormals` and clears the buffer. `prepareToPlay` builds a two-stage (4x) oversampler sized to `maximumExpectedSamplesPerBlock` and clears distortion and chorus state, but nothing ever drives them. The real block renderer needs MIDI handling, per-voice rendering at the oversampled rate, and the effects chain. That is too much for this file, so I'll drop the stub here and probably write the rendering in a file of its own. A second definition would not link. On the voice side, `SynthVoice` gets `startVoice` and `releaseVoice`, and stealing uses a `kStealFadeSamples` fade.

The oversampler only accepts blocks up to the size passed to `initProcessing`. Hosts can exceed the announced maximum, so I'll keep that size as `preparedBlockSize` and have the renderer split longer blocks into chunks of at most that length. The clamp to at least 1 stays. The shell test that checks the MIDI buffer is untouched belongs to the silent stub, so I'll drop it. New tests should check that a note-on produces output, that a release fades out, and that a block longer than the prepared size renders in full.